The kernel tests are too loose and depend on the machine they run on. The kernel-choice test only checks what the current processor allows. On a machine with AVX-512 the refusal path never runs, and a refused or unknown request is checked only by substrings, with no check of which kernel is used instead. Kernel selection should be testable against any processor description, with the exact fallback and the exact message pinned. The kernels should also be held to the numeric escape rule in every lane, and compared on degenerate windows and on very small grids.

Today `KernelChoiceTest` calls `ChooseKernel(request)` and then works out the expected outcome from `KernelRunsHere` on the real machine. That makes the test re-derive the selection logic instead of stating it. What it checks depends on the host. On an AVX-512 machine no "cannot run" case is ever reached. On a plain machine, the "honoured" branches for avx2 and avx512 never run. When a request is refused, nothing checks which kernel is actually used. Errors are checked only for "cannot run", "unknown kernel" and the echoed request, so the wording and the list of runnable kernels can drift unnoticed.

I want the processor's abilities to be an input to the choice, so each case can name its CPU. I'll add a `CpuKernels` description with two flags, for AVX2 and AVX-512, and have `ChooseKernel(request, cpu)` take it. The one-argument form stays for production and probably passes the detected CPU. The table of cases then states the expected `KernelId` and the whole error string. An unset, empty or "auto" request takes the fastest kernel the CPU runs, with no error. A refused request falls back to the fastest runnable kernel and names what this processor can run. An unknown or wrong-case request reports the accepted names and also falls back to the fastest. I prefer a table over the current branching because the expectations become plain data and no longer mirror the implementation. The `<cstring>` include goes away with the `strcmp` calls. To keep one check against the real machine, the table test asks that `ChooseKernel("avx512")` on this host yields a kernel that `KernelRunsHere`.

Selection code elsewhere has to change to accept the CPU description and to build the messages with exactly this wording. I still need to look at how detection feeds the one-argument overload.

Next, the numeric rule. The picture comparisons only show that kernels agree with each other, so a kernel could break the rule in the same way as the others and still pass. I'll pin two points whose escape step moves if the rule is broken. The first is grid point (189, 360) of the default state, which escapes at step 178 only because the real part is rounded to single precision after each step. The second starts at zero with c = 100, where |z1|^2 is exactly 10000. That is not greater than the bound, so it escapes at step 2. Each point fills a band of two rows of 11 columns. Eleven columns gives full vectors, a partial tail, and for wider kernels a vector that straddles the row boundary, so every lane sees the same point. The output starts filled with -7, so an unwritten slot shows up. `maxIter` is 200, above both steps. Kernels the host cannot run are skipped with a message rather than failed.

The picture list also gets two degenerate cases. One is a collapsed window, where min equals max on both axes, as a click without movement would produce: dx and dy are zero and every point is the same. The other is a 50 by 9 grid, which is probably narrower and lower than the strip the renderer processes at once, so clipping at both edges is exercised.

The tests should pin the chosen kernel and the full error text for each CPU and request pair, the exact escape step in every lane for each rule point, and the agreement between kernels on the two new pictures.